When writing a bank, the board's replies carry no burst number, so the write pairs them with its sendings by counting. Today, as soon as a reply turns up that no sending is owed, the write gives up and ends incomplete with "replies out of step", even on an otherwise healthy line. Worse, a reply the board says twice, or one that arrives later than the wait and grace, can leave the count looking fine while it pairs replies with the wrong sendings. The write should recover from such slips and finish, and should never treat a burst as taken when the board did not take it. It should also report how often it had to recover.

Today the session keeps `m_repliesOwed`, a deque of the times at which sendings needing a reply went out. A reply pays the oldest debt, and debts older than the wait plus the grace are written off. `m_replyMayTurnUp` records that a written-off reply might still arrive. A reply while nothing is owed proves the pairing broke somewhere earlier, so `sendImage` gives up with `IncompleteReason::RepliesOutOfStep`. The comment above the pairing code admits two cases that no count can detect: a duplicated reply that lands just when one is owed, and a very late reply that puts a lost one back in step. In both cases the write can credit "(N)" to the wrong burst and carry on, so it cannot vouch for the bank.

The root problem is that counting gives no point at which the write knows the pairing is right. I want to write down the board and line model explicitly and argue from it. The board answers in order, never before the sending arrives, and never says "(N)" for a burst it did not get whole. An utterance may be lost, late by up to a bound, duplicated or split, but its pieces all arrive before anything sent later can be answered. Under that model, a point is certain once every reply to earlier sendings is accounted for. From a certain point, the first complete utterance after a sending's bytes have left, and within its wait, is that sending's own reply. Anything that would break those premises shows up as one of a few observable anomalies, which I will name in a `PairingAnomaly` enum. On any anomaly the write lets the line fall quiet until the late-reply bound has passed, drops whatever came in, and sends again from the last certain line. Nothing credited on trust since that line is kept.

I prefer this to patching the deque logic, for example by dropping spare replies or widening the grace. Those changes only move the blind spot; they never give a point the write is certain of. Quiet checks make the certain points: the write stays silent before a burst every `QuietCheckEvery` bursts, and before re-sending the line where the last anomaly happened. Because of this the amount of work a resynchronisation throws away stays bounded. One case needs no full resynchronisation. If a wait ends empty exactly at the certain point, any reply that can still come answers that same burst. So the burst goes again at once, and the line is let fall quiet once it is taken.

Going back must not loop forever. I will cap returns to the same certain point at `MaxResynchronisations`, counting only while the certain point has not moved on. Per-line sending counts have to survive a rewind so that `MaxResendRequests` still applies; a map from line to sendings, cleared when the line is taken, replaces the deque. If replies fall out of step after the last record, or the rewinds hit the cap, the write still ends with `RepliesOutOfStep`, and the enum's comment should say so. `lastLine` now means the furthest line reached, because the write may have gone back since.

Other parts have to follow. `WriteResult` gains a count of resynchronisations. `SessionObserver` gets a `repliesResynchronised(fromLine, cause)` hook, empty by default so existing observers keep compiling. `toString` needs an overload for the new enum. The private helpers are reorganised around sending a run of records, awaiting one utterance, quiet checks, resynchronising and draining late replies. Callers that show `lastLine` or the outcome probably need a look for the changed meaning.

For tests, I want the fuzz harness to drive a bank write against the model board, with a schedule of faults: loss, lateness, duplication and splits at chosen bytes. The property to pin down is that a write ending complete leaves every line in the model board's bank. Tests should also cover that resynchronisations stay bounded and that an anomaly after the last record ends incomplete rather than complete.